Measuring the volume of a polyhedron allocates fresh working lists on every call. This covers the shifted points, the projected face points, the ear-clipping corners and scratch, and a list of every triangle of every face. Loops that measure many cells pay this cost each time. One example is building the source cells for a 3D overlap, where thousands of small cells sit beside a large PHED. The wish is for such loops to reuse their working storage, so that once it has grown, a measurement allocates nothing. The existing one-argument volume call must give the same result as before.

Polyhedron::volume currently builds several vectors on each call. It creates `local` with the points shifted by the first point, then `pts`, `uv`, `corners` and `work` for ear-clipping each face. It also keeps `triangles`, which gathers every triangle of every face as point indices. A second loop then sums the apex tetrahedra over `triangles`. For a cell-building loop that calls this once per convex cell, those are five or six heap allocations per cell, and `triangles` grows with the total face count.

I'll gather the scratch lists into a small struct held by the caller, VolumeBuffers. It holds `local`, `pts`, `uv`, `corners` and `work`. I'll add an overload volume(VolumeBuffers&). The existing volume() just builds a local VolumeBuffers and forwards to it, so its callers see no change. Inside the overload, `local` must be cleared before refilling, not reserved, because it comes back from the last call. `corners` is already cleared per face. I assume `pts` and `uv` are cleared per face too, which I still need to check in the face lambda. I'll drop `triangles` entirely and add each tetrahedron straight into `sum` as ear_clip emits it. That also removes one growing list per call. The sum still runs face by face, triangle by triangle, in the order the faces give them, which is the order the old second loop used, so the result should be bit-identical. The early return for no faces stays, and so does skipping faces of two or fewer positions.

Callers that loop need a place to keep the buffers. In Cells the natural home is a member next to the other per-cell lists, passed at the convex-volume call. A test should check that volume() and volume(buffers) agree exactly. It should also check that reusing one buffer object across polyhedra of different sizes, large then small, still gives each polyhedron its own exact volume. That catches stale `local` contents.